The test of what the demo's back office knows still expects the billing date 31/05/2024, but the demo's time sheets now close on 31/03/2024. The test should check the demo's actual billing date, so it agrees with the demo data instead of failing against it.

The test loads the demo state file through `sim.useStateFile`. It then checks three things: `leggiDataFatturazione()`, and the hour types that `leggiTipiOreMandato` reports for activity 2401/3 and 2402/1. The billing-date check asks for "31/05/2024". The demo's back office probably sets its invoicing date to 31 March 2024 now, so that expectation no longer describes the demo. I still need to check where the state file gets that date, to be sure the data is right and the test is stale, not the other way round.

I will only correct the expected string to "31/03/2024", in the same dd/MM/yyyy form. I will not move the demo data back to May, because the demo's time sheets are meant to close on the March date. The hour-type expectations stay exactly as they are, including the comment that company 600 books no contract hours. The test should go on pinning the exact date string, so that any later drift in the demo's billing date shows up here.